A task key that arrives from outside the program is checked too loosely. The show-task request and the reminder's environment variable accept any string of hex digits and colons. They should accept only something shaped like a real key, before the key is used to select a task.

Right now SingleCopy::answer accepts any non-empty run of lowercase hex digits and colons. That lets through "::", a leading colon, several colons, or very long input, even though real keys from taskKeys are a digest, a colon, and a count. Worse, main passes QUILLET_SELECT_TASK to askToShowTask with no check at all. I want one shape check that lives next to taskKeys in the store code, so both entry points share it and it stays in step with how keys are built. Keeping a second copy of the lambda in main would let the two drift apart.

The check splits at the first colon. It needs a non-empty lowercase-hex part before the colon and a non-empty decimal part after it. Each part is at most 40 characters, and NUL bytes are refused because strchr would otherwise match the terminator. Any extra colon lands in the second part and fails. In main, a malformed value is cleared, so askToShowTask gets an empty key. Tests should cover valid keys, an empty string, a missing digest or count, uppercase hex, a second colon, parts over 40 characters, and an embedded NUL.